The card IDs, erase block sizes, port numbers, register numbers and mode bytes of the cartridge adapter are written out separately in the cartridge driver, the port layer and the simulator. These copies can drift apart without anyone noticing. Each value should be defined once and shared by both sides.

In this header, IntelCardId (0x8917) and SharpCardId (0xB0D0) are local constants. EraseBlockBytes maps them to 0x20000 and 0x10000 and returns 0 for any other ID. The simulator builds its flash parts with the same literals typed again, and the port and register numbers are copied in a third place. If one copy changes, the driver and the simulated card stop agreeing, and the tests would then check the simulator against itself. So I am moving these values into the shared portio wire header. Here I pull the two IDs in with using-declarations, so existing users of cartridge::IntelCardId still compile. EraseBlockBytes keeps the same mapping and still returns 0 for an unknown ID, but now reads the shared block sizes.

Rewriting each place with fresh literals would keep the duplication, so that is not an option. The port header, the cartridge register header and the simulator files all need to switch to the shared names. A test should pin EraseBlockBytes for both IDs and the zero result for any other ID. It should also check that a card the simulator builds reports the ID and block size the driver expects.